The app has no way to start itself again. Some changes, such as picking a different interface language, only take effect after a restart, so the user has to quit and reopen the program by hand. We want to be able to ask the app to come back on its own, a short moment after it quits, so the caller has time to exit cleanly first. It must work wherever the program is installed, including folders whose names contain quotes, dollar signs, backticks or apostrophes. It must report failure when it cannot be done.

Today the workspace wrapper only does two things: it opens web addresses with xdg-open and starts other programs. Both go through one injected `spawn` function that takes an argv vector and returns false when the start fails. The Environment holds nothing else, so the workspace has no idea where the running program lives. Relaunching needs two things it lacks: the program's own absolute path, and a process that outlives us and waits until we have quit.

For the path, I'll add an `executablePath` callable to the Environment. It defaults to nullptr so the existing tests that build an Environment from only a spawn lambda still compile. In `Environment::process()` I'll wire it to `Bundle::executablePath()`, which means pulling Bundle.h into the implementation file. For the waiting part, a detached `/bin/sh -c` is the simplest thing that outlives us: it sleeps, then execs the program. The caller, probably the language window through its terminate hook, can quit during the delay.

The obvious route is to splice the path into the script text, something like "sleep 2; exec '<path>'", with quoting around it. I don't want that. A folder named with a double quote, `$HOME`, a backtick or an apostrophe would either break the quoting or let part of the name be read as shell syntax. Instead, the script stays a constant, `sleep 2; exec "$0"`. The path goes in as the next argv entry, which `sh -c` binds to `$0`. The shell then never parses the path as code, and the quoted `"$0"` keeps it as a single word. I'll expose the script as a static constant in the header, though the test still spells out the exact string in the argv it expects.

For edge cases, an empty path, or a relative one like "corvane-studio" or "bin/corvane-studio", should refuse and never call spawn. A relative path would be looked up through the shell's PATH or the working directory, and that could start something else. So I check that the path's first character is '/'. A missing `spawn` also returns false, and a spawn that reports failure passes its false straight through to the caller.

The tests should pin three things. First, with a hostile directory name in the path, the single spawned argv must equal exactly "/bin/sh", "-c", the constant script, and the path. Second, the refusals: empty and relative paths produce zero spawns, and a failing spawn yields false. Third, I want the real shell to run the captured argv. To avoid a two-second wait, I'll put a stub `sleep` that exits 0 in a temp tools directory at the front of PATH. The program at the hostile path is a tiny script that appends its `$0` plus a separator to a marker file. I run the argv with `Process::run`, restore PATH, and expect status 0. The marker must contain the program path exactly once. That proves it started once and that no piece of the name was run as a command. This needs sys/stat.h for mkdir and chmod, and the TempDir and Process helpers.

Beyond this file, the header gains the new member and a comment saying the path reaches the shell only as `$0`. The language and settings popups in the main controller are being wired up alongside this, and they are probably where the relaunch gets called.